Price history is stored as one whole-yen close per stock per day, one row each, which is bulky and cannot hold fractional prices or more than a close. History should instead be stored as packed per-stock blocks of bars. That needs the database wrapper to write and read raw binary values.

The SQLite Statement wrapper only binds and reads values through the generic Value type. History is moving to a [history_bars] table whose [bars] column is a BLOB holding an encoded block of bars. So I need two primitives on Statement: bindBlob, which takes a std::string_view of bytes, and columnBytes, which returns a view of a column's bytes. The old-file migration writes blocks with bindBlob, and the reader decodes them through columnBytes and decodeBarBlock. I bind with sqlite3_bind_blob64 and SQLITE_TRANSIENT, because the encoded block is a temporary that dies before step. A failed bind goes to the same fail path the other binds use.

For reading, sqlite3_column_blob can return null for a NULL or empty value. So I return an empty view whenever the pointer is null or the byte count is not positive. I call sqlite3_column_bytes after sqlite3_column_blob, which is the order SQLite asks for. The view is only valid until the next step or reset, and the header says so. Callers decode right away. A test should round-trip some arbitrary bytes, including zero bytes in the middle, and check that an empty blob reads back as an empty view.